Values a statement hands back (RETURNING output, EXECUTE PROCEDURE and callproc results) do not always read the same under a typecast as the same column does when fetched. A returned date or time is handed to the typecast as a full time stamp rather than as a date or time, so casting it to text or to another date kind can give something other than what the fetched column gives. Returned numbers also need to reach a typecast in the same stored form a fetched column of their type holds. A user should get one result for a given type and typecast, however the value arrives.

GetParamValueObject turns a parameter's Variant into a Python object. After the null check it switches on the Python kind that GetPythonKindOfDataType gives for the data type. Numbers are then built from the Variant in the ptLong and similar branches. It is unclear whether that path reaches the typecast in the form a fetched column has, so I want numbers to go through ReadReturnedValue explicitly. Dates, times and date-times already go through ReadReturnedValue, but always with dtSQLTimeStamp as the data type. A typecast registered for dtDate or dtTime therefore sees a time stamp, not the kind the column actually is. The fetch path decides its road from the stored kind, and the typecast decisions now live in one place shared by fetch and returned values. So the returned path has to report the real stored kind.

For numbers I switch on the data type before the kind. Each integer and float type is narrowed to its exact C width: signed ones from AsInt64, unsigned ones from AsUInt64, dtSingle as a float and dtFloat as a double. That value goes to ReadReturnedValue with its own dtXxx code and sizeof, so a typecast reads the same bytes a record would hold. Other types fall through to the existing kind switch. For the date kinds I keep building the TSQLTimeStamp as before. I pass the stored type as dtDate, dtTime or dtDateTime according to the kind, and I add the date-time double as a Moment, because a converter on a record of that kind reads a date-time rather than a stamp. ReadReturnedValue needs the new optional Moment parameter, with its declaration and comment updated to match.

Tests should pin down a few cases. A returned int16 or uint32 output under a typecast to str should match the fetched column. A returned date cast to str should give the date alone, not date plus midnight. A returned time cast to a time should keep its 1/10000 s fraction. Untyped returned values should be unchanged, including null returning None.